Both rule windows, the LoRaWAN rules window and the Modbus requests window, each build their own data map button. Each one also relabels that button on a language change and opens and wires its own data map window. The two copies are nearly identical and can drift apart. The rule window also has to know the data map window, including how the map's findings map onto its tabs. I want the shared button behaviour kept in one place and the rule windows kept free of the data map window. The button should look and behave as it does now.

Today each of the two windows calls DataMapWindow::addOpenButton on P_Buttons with its caption and hint text numbers (1280/1281 and 2970/2971). Each window connects the click to a guarded showDataMap. That method commits edits, lazily creates a DataMapWindow and closes it when the dialog finishes. It also turns a rowChosen finding into a tab index and grid selection, then hands the map its two tables. Set_Lang in both windows repeats the text and tooltip assignment. The button stays at the right end of the panel through a RightEnd event filter hidden in the data map file. So the rule windows depend on the map, and the map supplies a layout helper for them.

I'll move the button into RuleWindow. A helper there takes the caption text number and treats the next number as the hint. It creates the yellow FlatButton with the same object name and no auto-default, and places it. The base Set_Lang refreshes its texts, so the subclasses' Set_Lang reduces to calling the base. Placement can happen in RuleWindow::resizeEvent, which already lays out the tabs. That replaces the event filter, so RightEnd and addOpenButton can go. The panel's own resize may differ from the window's, so I should check the button still lands right after P_Buttons is laid out. On click the button commits edits and emits a dataMapRequested signal. It no longer opens anything itself. Something outside, probably the code that owns both windows, opens the map and wires it.

For the reverse direction, a selectRuleRow(page, row) on RuleWindow replaces the per-window lambda. It guards the page range, a missing rule table and rows the table doesn't have. Whoever maps MapTable values to pages calls it. The lazy creation, the close-on-finished link and the showTables calls must move to that owner. That code still needs writing or checking, and runGuarded no longer wraps the click, so exception handling there needs a look.

Tests should pin down a few things. The button exists with object name Btn_DataMap and follows a language change. It sits at the panel's right end after a resize. A click commits pending edits before the signal fires. selectRuleRow switches the tab and selects a valid row, and ignores bad pages or rows.